Over protocol V2, the simulator currently handles the plain-transfer command 0xFE as if it were valid. That command belongs only to protocol V1. Over V2 it should be refused with result 55 and leave plain-transfer state unset. This lets host code be tested against the real device's behaviour.

In the V2 handshake test, a packet carrying FE 05 00 00 00 00 goes to the simulator like any other command and reaches the device's normal handling. That probably switches on plainTransfer. On a real V2 device the command does not exist and comes back as an error. The fix belongs in the simulator's Impl exchange path, where the protocol is already known. For V2 and code 0xFE, it should build Device::resultReply(code, 55) and set the device's last result to 55. That branch should come before the Result fault handling, so a configured fault cannot hide the refusal. I want the refusal to stay in the transport layer and keep Device protocol-agnostic.

The test sends the packet with the next sequence number and expects the body FE 37, since 0x37 is 55. It then checks that state().plainTransfer is false. The command is still recorded, so the count after the later broken-CRC request becomes 3 instead of 2. The following packet number moves up by one.